The host file layer contains the same "read until the buffer is full or the file ends, retrying on EINTR" loop twice. Once it sits in the plain sequential read helper, and once more in the positioned reader. Each copy has its own error and end-of-file handling, so a fix made to one can miss the other. I'd like the retry loop written once and shared, with both readers behaving exactly as they do now. That includes the positioned reader's offset advancing by the number of bytes read. This is a cleanup only.

Right now `readSome` loops on `::read`. It retries when errno is EINTR, reports any other errno through `setErrno` and returns -1, stops when a call returns 0, and otherwise returns the byte count. `PositionedReader::read` repeats that loop line for line. The only differences are that it calls `::pread` at `offset_ + done` and adds `done` to `offset_` at the end. The two loops really differ in just the single call. Keeping them apart means any change to the error handling has to be made twice.

I'll move the loop into a template, `readUpTo`, that takes a callable for a single attempt. The callable receives the destination pointer, the remaining count and the bytes done so far. The sequential reader ignores `done`, and pread needs it to compute its offset. I prefer a template with a lambda to passing a file descriptor plus a "positioned" flag, because this way the helper knows nothing about which system call it runs. `readSome` keeps its signature and wraps `readUpTo`, so its callers don't change.

There is one behaviour detail to keep. Before, `offset_` was advanced only on the success path, and an error returned -1 without touching it. The new code advances `offset_` only when the result is positive. That gives the same outcome for errors, and for a zero-length read at end of file the old code added zero anyway. A partial read followed by an error still discards the partial progress and leaves the offset alone, as it did before. Tests should check that consecutive positioned reads continue from the previous offset and that a short read at end of file returns fewer bytes. They should also check that reading past the end returns 0 with the offset unchanged, and that an error returns -1 and sets the message.